On the design overlay, the name label drawn under a non-visual component icon, such as a menu, is too narrow for longer names. When the icon sits near the left or right edge of the form, the label also runs past the edge and gets clipped. Names should be readable in full, or as much as the form allows, wherever the icon is placed. Repaints must still cover the whole label so no stale text remains.

Right now PaintIcon draws the name into a rect built inline from the adjusted icon rect. It starts 20 pixels left of the icon, spans its width plus 40, and is 14 high, with no regard to the widget's bounds. The region code has its own hard-coded copy of that area, icon.Rect.adjusted(-20, 0, 20, 15). The two can drift apart. Neither knows about the form's edges, so a name near the edge is cut off. I want one helper, NameRect, that both painting and the region use. It widens the box to 40 on each side (width plus 80), then shifts it with moveRight/moveLeft so it stays inside 0..width()-1. Clamping the left edge last means that if the rect is wider than the widget, the left edge wins. That is acceptable.

NameRect needs width(), so it has to be a const member. PaintIcon therefore stops being static and becomes a const member too. Its call sites are probably inside paintEvent already, but that is worth a check. In the region I unite the icon rect with NameRect instead of padding, so the invalidated area matches exactly what is painted. A test should put icons near the left edge, near the right edge, and in the middle. It should check that the name rect stays inside the widget and that the region contains it.